The default test plan lookup reads the setup folder straight from the SYSTEM.CNF record. Run-time files now live in the user's data folder, and that field may hold just a bare folder name. A bare name then resolves against whatever folder the program was started from, so DEFAULT.SET can be missed. The lookup should use the folder the configuration actually means.

Right now DefaultTestPlan builds its search path from FieldText(g_systemConfig.setupFolder) and hands it to FindFileNoCase with kDefaultPlanName. That only works if the field holds a usable path. The updated fuzz check says a bare name is meant to be a folder inside the run-time folder. A folder that already has a path has to stay exactly as written. Raw field text ignores the bare-name case, so a start from another working folder looks in the wrong place. If ReadPlanFile then fails, the built-in defaults are kept silently. I will call ConfiguredSetupFolder from SystemConfig.h so this module resolves the folder the same way as the other callers. The main frame's explorer commands, the plan folder chooser, ApplySysSetup and SaveDocumentShot all use these helpers too. One open edge case is a resolved path longer than the working copy fields. ApplySysSetup truncates to kMaxPathSize - 1 when it copies, but this lookup gets the full string.

For tests, I want a start from another folder with a bare setup name, and it should still set g_planPath to DEFAULT.SET inside the resolved setup folder. A setup folder that is a full path should be used unchanged. A missing DEFAULT.SET should still leave the defaults in place.